The table that says which SWF version introduced each action code lives only inside the preloader builder test. Other tests now need the same answer, for example to check display scripts compiled for versions 5, 6, 7 and 10. Keeping a second copy would let the lists drift apart. There should be one shared, version-aware table that every test uses.

Right now `ActionVersion` is a free function in the builder test file. It maps 0x54, 0x55, 0x66, 0x67 and 0x68 to version 6, and 0x2A, 0x2B, 0x2C, 0x69, 0x8E and 0x8F to version 7. Every other code maps to 5, because a built movie is at least version 5. `MoviesUseOnlyActionsAndFormsOfTheirVersion` checks each decoded action against it. The segments display tests now compile load scripts for more versions, and they need the same mapping. Copying the switch into another test file invites silent drift.

I'll move the function unchanged into the shared project test support header, next to `MovieWithVersion`. It has to become `inline` there, since the header is included from several translation units. The builder test then calls `projecttest::ActionVersion`. The mapping itself stays exactly the same, so the existing test should pass as before. The only thing to confirm is that this file already includes that header, which it probably does because it uses `projecttest::ReadText`.